The recognition test file does not match the project's formatter: its includes are out of sorted order and one long assertion in the page-outline test is wrapped awkwardly. Bring it in line with the formatter so that reformatting leaves it unchanged and later edits show only real changes.

The include block lists <cmath> before <QtEndian>. Under the formatter's case-sensitive sort, uppercase Q names come before lowercase ones, so it would move <cmath> after <QtEndian>. In pageOutlineIsFoundOnlyOnPhotosOfAWholePage, the last QVERIFY splits the photographedAtAngle call so that ".image)" and ".found);" dangle on separate lines. The formatter would instead open QVERIFY( on its own line, keep the whole photographedAtAngle(...).image call on one line, and put .found on the next. The test helper that defines photographedAtAngle is also being reflowed, and the bookwindow tests are being edited for the levelled paste. Reformatting this file too keeps the whole area consistent.

There is no change in behaviour. The same page and photo are checked and the same negative outcome is asserted. Nothing new needs testing; the existing tests should pass as they do now.